The vocalness heuristic assumes the spectral contrast is measured over the full 80 dB range below the peak. New analyses are moving to a contrast whose valleys go at most 30 dB below each band's level, so that MP3, AAC, Opus or Vorbis copies of a track give the same results as the lossless file. On that contrast the old scale would read the same music as more vocal. Vocalness should stay comparable across both kinds of record. Older records, layout 7 and before, should still be scored as they are today.

Right now `vocalness_heuristic` averages contrast bands 2 to 4 and maps that mean linearly. A mean of 2.05 gives 0, and a mean of 1.35 gives 1 (2.05 − 0.6999999). Flatness can add up to 0.15 on top, silence returns 0, and fewer than five bands returns nothing. Those constants were fitted to full-range contrast. The codec-robust contrast caps how deep the valleys go, so its values for the same music come out lower. A mean that used to land at the instrument end now falls inside the scale, and music reads as more vocal than it is.

I plan to pass the caller's contrast kind in as an explicit enum and keep a separate scale for each kind. I would rather not guess the kind from the values or keep a single fudged scale. Below about 1.6 the two contrasts agree because the floor is never reached, so the vocal end stays at 1.35 for both. On music with noise mixed in at 20 to −10 dB SNR, a full-range mean of 2.05 lines up with a robust mean of about 1.79. That makes the robust scale (1.79 − c) / 0.44, and both kinds give 0 on the same music. The flatness term and the silence and too-few-bands checks stay the same for both kinds.

Fresh analysis always uses the robust kind. Recompute chooses the kind from `full_range_evidence(schema_version)`, so an old record is scored on its own scale. Records that `settle_schema_version` upgrades should move to layout 7, not to the current layout. Tests should check that the robust scale gives 1 at 1.35, a value in between, 0 at 1.79 and above, and 0 for silence. The existing cases should get the full-range kind by default.